When the print system's server (CUPS) is stopped, trying to print to a named printer gives the wrong explanation. The library reports "not found" for a missing queue and for an unreachable server alike, so the user is told the printer no longer exists and is asked to pick another one. A job refused because the service is unavailable gets the generic refusal message instead. The user should be told that the print service is not running, that it has to be started (by them or an administrator) before retrying, and that printing to a PDF file still works without it.

Today QueueState asks cupsGetNamedDest for the queue. When it gets nothing back, it marks the queue as not existing and keeps the library's error string as the reason, unless the error is IPP_STATUS_ERROR_NOT_FOUND. The trouble is that with no server running, the library gives that same not-found answer. The printer code then sees Exists false and throws the "printer is gone" message. JobRefusal likewise returns any error past IPP_STATUS_OK_LAST as a plain refusal, so an unavailable service after painting reads as an ordinary refusal.

A null dest alone cannot tell the two cases apart. Only when there is no dest, I send one small request of my own, CUPS-Get-Default, through the already loaded NewRequest and DoRequest. Any response means a server is running, even one that refuses the request, so I free the response and treat the server as answering. With no response, the server is down only if LastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. If the request cannot even be built, I assume the server answers, so nothing gets blamed on the service without evidence. In the down case I set the new ServiceDown flag and take the reason from the probe's error string. I also add JobRefusedByServiceDown, which checks the last error after the job so EndDoc can tell this refusal apart.

In the printer code, checkQueue and EndDoc must test ServiceDown before Exists and Accepting. Otherwise the queue-gone or refused message would win. They then throw a new serviceDownMessage that mentions CUPS, an administrator and the PDF fallback. Tests should pin down three things: a stopped server gives the service-down text and not queue-gone, a genuinely missing queue with a running server still gives queue-gone, and an unavailable-service refusal after the job also gives the service-down text.